A TIFF import can allocate far more memory than its pixel limits suggest. A small file can claim huge strips or tiles, or one giant LZW strip, and the reader then allocates that much before decoding anything. Each page should be held to the per-page decode byte limit before it is read. Pages that fit only by decoding row by row should still import, and pages that cannot fit should be skipped with a logged line saying why.

Today the header promises only pixel bounds: a page over kMaxDrawnPagePixels is decoded in bands and reduced, and the document shares kMaxDecodedDocumentPixels. Pages within the drawn limit go through readWhole, which allocates the whole QImage and calls TIFFReadRGBAImage. The library also allocates a whole strip or tile for its own buffers. A page in one huge strip therefore costs its full decoded size, whatever its pixel count. So I will count a page's allocations from its layout before decoding: the library's strip or tile buffers, the page, and the reducer's rows. These are checked against kMaxDecodeBytes. When over, I fall back to row-by-row reading where the layout and codec allow it, and otherwise skip with a reason. This replaces readWhole.

BandReader also needs work. Its splitRows flag converts a whole strip or tile at once for subsampled YCbCr. That is exactly what blows up memory. Instead I will step in groups of one row, or one row of sampling blocks, and offset by whole groups. The header comment and the limits comment must describe this. Tests should build deflate streams that claim gigabytes cheaply. They should check that such pages are skipped or streamed without the allocation, that YCbCr groups land at the right rows, and that the bench digests match across builds.